Writing an element that was read from a page and is still unchanged rebuilds its text node by node on every write, even though its start tag through end tag already sits in the page as one piece. Elements should remember, once a write has found that text intact, how long it is. Later writes of an untouched element can then reuse the page text directly. Any element created, copied or edited must start out knowing nothing about its page text.

The element now gets three overrides. _learnsKeptSource hands out the start tag's block start and page end when nothing is known yet, the element is still as read, and its start tag was not generated. _keepSourceLength records what the write found. _keptSource returns a view from blockStart of that length. These overrides rely on a mutable 24-bit field, _keptLength, stored next to the packed marks. In it, KEPT_UNKNOWN (0) means no write has looked yet, and KEPT_NONE (0xFFFFFF) means the text is not one piece. A length of zero, or one at or above KEPT_NONE, is also stored as KEPT_NONE, so the element is then written node by node. All three constructors have to set the field to KEPT_UNKNOWN. The copy constructor is the subtle one: it must not inherit other's learned length. Its start tag is detached, and a copy is a different node, so whatever other learned does not carry over. I reset it explicitly there, like _mapPending, and do not copy it.

_keptSource also checks _isAsRead, so an edit after learning stops the kept text from being used. The caller that walks the page and calls these hooks lives elsewhere and still needs a look. Tests should check three things. A fresh or copied element reports no kept source. Writing a read element twice gives the same output as before. Editing an element after its first write falls back to node-by-node output.